The generated server page is larger than it needs to be. Every numeric cell repeats its value in a data-v attribute, even when that value is exactly the cell's text. Each server's nested players table writes out every end tag, a thead and tbody, and per-cell classes. A page with many players therefore carries a lot of redundant markup. I want the page trimmed down while it looks and sorts exactly as before: numbers keep right alignment, names keep their dark highlight, and servers with no value still sort last.

Today every numeric cell in the servers table carries a sort key, so the first column renders as class "n" with data-v="12.5" and text 12.5. A server with no value gets data-v="" and shows "-". The sort script reads data-v when it exists and the lowercased text otherwise, and treats an empty string as the marker for "sort last". Each players row is written in full: td elements with class "n", a name cell with class "name", all closing tags, and a thead and tbody. Most of that is redundant. Where the key equals the text, data-v adds nothing. HTML lets td, th and tr end tags be omitted, and styling can target columns by position.

So I'll drop data-v from cells whose text is the key and keep it only where the text isn't sortable, such as the players cell "2/16" with data-v="2". The script's key function then needs to know whether the column is numeric. For numeric columns it parses the value and returns null on NaN, so "-" still sorts last without any explicit marker. Text columns keep the lowercase comparison. In the players table I'll write only opening tags and let CSS nth-child rules carry the right alignment and the name highlight. The browser still infers the tbody, so the .players td selectors should keep matching.

The test should pin three things. Numeric cells appear with no data-v, and the "-" cell appears as bare text. The whole players table appears in its compact form, including the escaped coloured name and the final plain name, followed by the closing table, details and td tags. The players cell keeps its data-v.